The whole-process tests read the peer's JSON record by hand, matching raw substrings such as `"event": "uircom_learning"`, `"id": 52` or `"hex": "…"`. The same ad-hoc scanning is written again in each test file, and it depends on the exact spacing of the peer's output. It can also match the wrong field, or a value that is only a prefix of a longer one. The tests should pick out a record's events and read a field's value in one shared, exact way. Failures should then compare values directly, and a change to the peer's formatting should not quietly break or loosen the tests.

Right now this test file has its own `Events` helper. It walks `peer.RecordLines()` and keeps every line containing `"event": "<name>"` as a plain substring. On top of that, the capture test runs a `WaitUntil` lambda that scans the `uircom_learning` lines for both `"id": 52` and `"mode": 0`. The opened-code check then searches for `"hex": "<code>"` inside the line. Another test file does the same scanning in `RtspRequests` with `"event": "rtsp_request"` and `"method": ...`. Every copy depends on the peer writing a single space after the colon. A substring like `"id": 52` would also match `"id": 520`, and nothing checks which key a value sits under.

I want two shared test helpers. `tlx::test::RecordEvents(peer, event)` returns a peer's record lines for one event, and `tlx::test::RecordField(line, key)` returns the value of one key. With them the opened-code check becomes `EXPECT_EQ(kLearnedCode, RecordField(opened[0], "hex"))`. That is an exact equality, and when it fails gtest prints both values. The capture-start wait becomes `tlx::test::CaptureStarts(peer_) > 0`, so what "base station has the capture start (message 52, mode 0)" means lives in one place next to the peer code. I could have kept the local `Events` helper and only added field parsing, but then the other test file would keep its own copy. Moving both into the shared test library gets rid of the duplication. In the other file, `RtspRequests` turns into a `count_if` over `RecordEvents` with a `RecordField` comparison. It returns `long`, because that is what `count_if` gives back here.

Edge cases for `RecordField`: a missing key should produce something that never equals a real value, probably an empty string. Keys that end in the same letters, or one key that is the tail of another, must not be confused. Quoted string values and bare numbers both need handling, because `hex` and `method` are strings while `id` and `mode` are numbers. `CaptureStarts` must count only `uircom_learning` events whose id is exactly 52 and whose mode is exactly 0. Its callers should use the `> 0` condition, not an exact count, since a retry could produce more than one.

The shared helpers need declarations in the test-support header, next to `PeerProcess`, plus an implementation. The local `Events` function goes away, and `using` declarations for `RecordEvents` and `RecordField` come in. Tests of the helpers themselves should check these cases: a field that is present, one that is absent, a key that is a suffix of another key, a numeric value against a longer number, and spacing variations in the line, if the peer can emit them. The existing whole-process tests should then pass unchanged in what they assert.